The chat tests and the remote-model tests each keep their own hand-written fake offline reply engine (ScriptedEngine and SilentEngine). A scripted reply engine for call tests already exists. Each copy records requests a little differently. We want one scripted engine that all of these suites use. It must still let the chat tests check that the chat asks the offline engine with the message alone and no conversation context.

The shared ScriptedReplyEngine stores each request as a message, a history, topics and an emotional state. It collapses the missing optionals to empty values with value_or. That loses the one thing the chat fake checked with EXPECT_FALSE(history || topics || emotion): whether any context argument was passed at all. An empty history given explicitly and no history look the same afterwards. So I will work out a withContext flag from the three optionals before they collapse and keep it on the request record. The chat test can then assert it is false without the engine calling EXPECT itself. Recording the fact is better than putting a gtest assertion inside a shared fake that the call tests also use, since the call path probably does pass context.

I am also changing the return to hand back an explicit copy of reply. The old chat fake notes that QCoro moves from a returned lvalue, and without the copy a second request would get an emptied string. The header comment should say the engine serves chat and call alike. The chat and remote suites then switch to requests, reply and failure. The chat fixture sets reply to "offline answer" in its constructor, and the remote suite checks that requests is empty.